Today the data-entry forms are inconsistent. When a form is shown again, the focus stays wherever it was when the form last closed, instead of starting in its first entry box. Clicking Cancel first leaves the box the user was in, so that box's check runs. It can trap the user in the form or store a half-typed value. Labels also render term-table captions and names as markup. Every form should start in its first entry box and leave by Cancel with nothing checked or stored. Labels should show their text literally.

Right now TalvenForm::showEvent only notes the form as shown and runs Form_Activate on non-spontaneous shows. Nothing puts the focus anywhere. A Cancel push button takes focus on click like any button, so the entry box loses focus first and its leave-check runs. That check can refuse the text and keep the user in the form, or store a value such as a share on leaving. I don't want to fix this form by form. I'll do it once in the base class. On the first showing, every button that qorForms::IsCancelButton recognises gets Qt::TabFocus: a click no longer moves focus, but Tab still reaches it. It is done once, tracked by m_buttonsSet. The recognition is by the known names: cmdCTCancel, cmdCLcancel, CancelButton, cmdTACanc2. At each showing, after Form_Activate, the focus goes to EntryFocus(). This runs after activation because the handler may lock or free boxes, and only if the form is still visible, since the handler can close it. EntryFocus is virtual so the login can point elsewhere, and nullptr leaves the focus alone.

FirstEntryBox walks the focus chain. It skips widgets in other windows, disabled or hidden widgets, and widgets Tab cannot reach. It counts editable line edits, non-read-only spin boxes and text edits, and editable combo boxes. The line edits that combos and spin boxes use internally don't count on their own. ShowLabelsAsText forces plain text on every label, and non-form windows can call it too. Tests should use real clicks and Escape on each form's checked box. They should show the database unchanged and the focus back in the first box on the next showing.